The CUPS print backend test suite sets TMPDIR to its own scratch folder before it builds its test bed, and it never puts the old value back. Now that the private CUPS server and the test plug-ins place their folders under TMPDIR, the server could land inside the scratch folder, where lp may not reach it and the socket path grows longer. The suite should also leave TMPDIR as it found it, and use the shared temp-folder helper.

Today SetUpTestSuite first makes a testsupport::TempDir named "skytmp" and points TMPDIR at it, so that the PPD's private temporary files go there. Only then does it create PrivateCups and TestPlugins. PrivateCups now documents that its folder lies under $TMPDIR (default /tmp), that lp must be able to reach it, and that its socket path must stay short. With the current order, the cupsd folder would sit inside our private scratch folder, with a longer socket path and an extra folder for lp to get through. TearDownTestSuite also leaves TMPDIR pointing at a folder it has just deleted, which any later code in the process would inherit.

I will build cups and plugins first, and only then create the scratch folder and set TMPDIR. That keeps the test bed's own folders under the caller's TMPDIR. Before overriding, I save the previous value in a heap string, or nullptr when it is unset, because getenv's pointer may not survive setenv. In teardown, after the objects are deleted, I either restore that value or unsetenv it, then free the saved copy. I am switching the member to test_support::TempFolder, the helper the other test sources move to, and I update the static definition and add one for saved_tmpdir.

Tests should still show that the private cupsd starts, and that the PPD's temporary files go into the scratch folder and are cleaned up there, which is probably what FolderIsEmpty checks. I should also check that TMPDIR after the suite matches what it was before, both when it was set and when it was absent.